On the GPS entry page, field 2 shows a due date that ignores the bank calendar. A company slip whose day 20 falls on a Saturday still shows the 20th, although banks treat it as due on the Friday before. National holidays and the user's local holidays are ignored too. As a result the fine panel and the validation can disagree with what the bank will charge.

Field 2 should show the date the banks actually use. When that date has moved, the field's tooltip and its accessible description should say why. The fine panel should count from that date. Local holidays come from the feriados.txt file kept beside the register.

Today the entry page fills field 2 from the pay code and the period alone. For code 2100 and period 112008 it shows 20/12/2008, and that day is a Saturday. The neighbouring tests say the same about the rules. The command-line comment admits that one rule put the due date on the weekend day and another on the Friday before. The validation test expects 20/04/2024, also a Saturday. So the field, the fine panel and the validation each reason about the due date their own way, and none of them knows about holidays. A slip due on the Friday before a day-20 Saturday is really overdue on that Saturday, and the page currently misses that.

I want one bank calendar that everything consults: the entry page, the validation routine and the command. It knows weekends, national holidays and a list of local holidays. I could patch only the page's date computation, but then the validation would keep judging ATM against the old undisplaced date and the two would drift again. The other tests already feed the validation a stale day-20 field value on purpose, and still expect it to judge from the moved date. That only works if the calendar is the single source. For the GUI the calendar is process-wide state, settable as the current one, so the main window can load the holidays file once at start. That global has a cost. Every test that changes it must put back an empty calendar in cleanup, next to the Clock reset, or a local holiday would leak into later rows.

The direction of the move depends on the code. Day 20 for 2100 is brought forward: Saturday 20/06/2026 becomes 19/06/2026, and a local holiday on Friday 20/03/2026 becomes 19/03/2026. Code 1007 with period 102024 lands on 15/11/2024, the Proclamação da República holiday on a Friday. That one is pushed forward to Monday 18/11/2024. The explanation text has to say which happened, "antecipado" or "prorrogado", along with the original date and its reason: sábado, feriado nacional with its name, or feriado local.

The explanation goes on the tooltip and also on the accessible description, so a screen reader hears it. That field already has a description of its own. When there is nothing to explain, such as 20/05/2026, an ordinary business day, the original description must stay untouched. The page therefore has to remember it and put it back rather than blanking it. Changing the pay code clears field 2, and it must clear the tooltip and restore the description as well. Otherwise a stale "é sábado" would hang on an empty field.

Beyond the page, the validation message must now cite 19/04/2024. The command needs the holidays read from beside the register and prints the explanation line. The main window must warn once about bad lines in the holidays file, such as "31/02", and not again when shown a second time.

The page test should pin down, per row, the text of field 2, the exact tooltip, and the accessible description: the explanation, or the original when the date did not move. It should also check whether pnlJuros becomes visible after a refresh at the given day. On the Friday it stays hidden, and on the Saturday it shows. A local holiday on the day itself counts as overdue. Each row then switches to another code, 1104 or 2003, and checks that the date, tooltip and description all reset. The existing Saturday row changes to 19/12/2008.